The updater engine still reaches the operating system through free platform functions for the temp directory, the process arguments, starting the installer and the build target. Those operations now belong to the application's backend object, which the program's entry creates and hands over. The updater should use the backend the application holds, so it no longer depends on a global platform.

Right now InstallSystem defaults its temp_dir, process_arguments and start_installer members to the free platform:: functions. plugin_engine_config fills in the target by calling platform::build_target(). Those free functions are becoming virtual methods on Backend, for example GtkBackend::temp_dir and GtkBackend::build_target, so the defaults can no longer point at them. I'll leave the InstallSystem members empty by default. In the HttpEngine constructor I'll fill in any member that is still empty with a lambda that forwards to app_.backend(). Only system_root keeps its own fallback, system_root_variable. Tests that inject fakes keep them, because only unset members get the backend's version.

The lambdas capture the Backend by reference. That only works if the backend lives at least as long as the application the engine holds in app_, and I believe it does. It's worth a comment, because otherwise the capture looks like it could dangle. plugin_engine_config now takes the BuildTarget as a parameter, and every caller has to pass backend.build_target(). Tests should check that an InstallSystem with nothing set forwards to the backend's temp_dir, process_arguments and start_installer, and that a start_installer the test supplies is not replaced.